The global that records what the game window is being used for is a bare number. Its meaning lives only in a comment: 6 for no game window, 0 for a live game, 3 for record view and 5 for shared review. Any other number can be stored and compares without complaint. I want the game-window mode to take only those four named states while keeping the same numeric values, so code and tests say what they mean and mistakes get caught.

Today GameMode is declared as a uint8_t. A comment lists the meanings of 6, 0, 3 and 5, and InitBaxGlobal resets it to 0. Tests assign it with literals like 0 and 6 and compare it to 3 or 5, and OpenGameWindow seems to take a plain number too. Nothing stops a stray value or a mix-up with form->Mode. I plan to make it a scoped enum with uint8_t underlying storage. The enumerators keep the old numbers, because the states have always been stored and reported with them. A plain enum or a set of constants would still compare silently with int, and that silent conversion is exactly what I want to stop.

Every assignment and comparison has to move over to the enumerators. That covers the definition, InitBaxGlobal, the test fixtures and the OpenGameWindow parameter. Anywhere the value is written out or sent probably needs an explicit static_cast, and I still need to check where that happens. The window's own mode field stays an int for now. The tests should pin down the mode after record viewing, review joins, closing the game and multi-game slot closing.